Logging a big import is slower than it needs to be. Nearly every message is a token read or a reduction, yet each call still does work that only rarer messages need, pays for out-of-line calls on the hottest path, and looks up the per-symbol or per-rule cache twice. Recording these common messages should cost as little as possible, with the log's contents unchanged.

Today TImportLog::Add fetches the current token, the current reduction and its parent rule before it switches on Message, so a token read pays for the reduction lookup too. Known, Push and TGOLDParser::GetCurrentReduction are all out-of-line calls. Known returns the cached index by value, so on a miss the caller stores the lines and then writes KnownSymbols or KnownRules again by index, guarded by index >= 0. On a log of millions of messages these small costs add up. I will make Known return a reference to the cache slot so the first store writes straight into it. For Index -1, which means no token or no rule, it hands back a scratch member Unknown that it resets to -1 each time. That keeps the old behaviour where a null token or rule stores fresh lines on every message and nothing is cached.

Known, Push and GetCurrentReduction move into their headers so they can be inlined. Push keeps the rare block allocation in an out-of-line NewBlock. Each case fetches only what it needs, and every other message goes to a separate AddOther that keeps the old shared lookups. A test should check that repeated reads of one symbol and reductions of one rule share one stored first line, that a null token or rule stores new lines each time, and that the log is the same across a BlockSize boundary.